The program's entry point still does everything by hand. It parses options itself and silently ignores anything it does not recognise. It computes the page bundle from the current folder and loads the first page directly into the web view. Navigation, script messages and the back key reach nothing. The window should instead be driven by the core's main form, so that page loading, the bridge, back handling and shutdown live in code free of GTK and WebKit. Options should be validated: bad ones are reported with a pointer to --help and the program exits with an error status.

Right now main has its own ParseOptions loop. It recognises --automation, --screenshot=PATH and --help/-h and drops every other argument without a word. Then it inits GTK, forces LC_NUMERIC and LC_TIME to "C", and builds the bundle path as cwd/../../KelvoAppUI. The window is a unique_ptr, and main loads FirstPage.html with webkit_web_view_load_uri. The only window events wired up are onClosed, which quits the loop, and onPageLoaded, which shows the page view and may arm the screenshot timer. Script messages, navigation decisions and the back key go nowhere, so there is no way for the page to talk to the core.

What I want is for main to be thin glue. The configuration parser on the app side already takes argc/argv and gives back a config, a help flag and a list of errors, and the help text lives there too. So I print that text, or print each error prefixed "kelvo: " plus a hint about --help and return 2. I keep the result as a const config. Locale fixing moves into SetProcessFormats so the rule lives with the core. The bundle folder comes from config.KelvoAppUIFolder(), so I only use it here for the logo path. Loading the first page becomes the form's job in FormCreate.

Construction order is the awkward part. The form needs the page host, shell services and the window, but the window needs its events at construction. So I hold raw TMainForm* and KelvoWindow* pointers set to null, capture by reference in the lambdas, and guard every forwarding call. onNavigation returns false while no form exists, which probably means "not handled" and lets WebKit proceed. onScriptMessage and onBackKey become no-ops until the form is set. onClosed calls FormClose before quitting the loop. I put the window, WebKitPageHost, GtkShellServices and the form on the stack in that order. They then tear down in reverse, form first, and I null the form pointer after the loop so no late event touches it. I also wrap the GMainLoop in a small RAII struct so it is unreffed on every path.

onPageLoaded no longer calls ShowPageView. I assume showing the page becomes the form's concern through the window interface it receives, but that needs a check. Otherwise the view might stay hidden. The screenshot path stays, keyed on config.Screenshot and a snapshotStarted flag. I am not sure StartTimer is one-shot, so I keep the TimerId in a shared_ptr the callback can reach and call StopTimer first thing. That way a repeating timer cannot take a second snapshot or close the window twice. The delay stays 1500 ms, now with its comment on its own line.

Other pieces have to exist or be checked. I need ThreadPerTaskPool and WebKitPageHost in platform/, and SystemClock. TMainForm's constructor has to take page, dispatcher, pool, shell, window and clock in that order, plus the config. It also needs FormCreate, FormClose, BackKey and a Bridge with OnNavigation and OnScriptMessage. KelvoWindowEvents must carry onNavigation, onScriptMessage and onBackKey with matching signatures, and KelvoWindow has to satisfy whatever window interface the form expects.

Tests should live on the core side. An unknown or malformed option yields errors and no help. --help sets showHelp. --automation and --screenshot land in the config, and KelvoAppUIFolder resolves the bundle the old relative way unless configured otherwise. For the form, FormCreate loads the first page through the page host. A navigation or script message reaching the bridge before and after creation behaves sanely, and FormClose runs once when the window closes.